When an item is split between the two parties by a share in a division variant, the spreadsheet export ignores the split. The variant's receiver column names a single party, or says "не распределено", and the "Итоги" sheet does not count each party's part of the item. The export should name both parties with their shares, and its totals should include each party's part of the split item.

Today an exported item carries only an allocation tag per variant, and receiverText maps that tag to party 1, party 2 or "не распределено". A split recorded in the item share column is never read, so the export disagrees with the board. I'll give ExportItem an optional share per variant. It is filled in readExportItems only when the property table has that variant's share column, because older cases lack it; I find the column's position through pragma_table_info. An empty or NULL value means no split. A value that is not a valid share should stop the export with an error naming the item, not be skipped without a word. receiverText then takes the item and the variant. For a split it prints "party1 (x), party2 (y)" using the board's share labels, so both places word it the same way. The property sheet's callers change to match. The totals need each party's part of a split item, and thirds of a price are not exact. So the amounts should stay exact, and shareTotals moves to ExactAmount arguments, with rounding only at display.

I'll add a test that sets Дом's share to 1/3 in the first variant through the writer's setItemShare, then exports. It checks that the receiver text is "party1 (1/3), party2 (2/3)". In the first totals row it also checks four sums. The first is 1250000,6 and the third is 0. The fourth is party 1's 416666,83. The fifth is 833333,77: Дом's 833333,67 plus Машина's 0,10, which goes to party 2. Those values fix the exact thirds and their rounding.